List column widths are stored and reapplied as raw device pixels. On a high-DPI screen the columns come back too narrow, and a width saved on one screen looks wrong on another. Stored widths should mean the same visual size at any DPI.

Right now InsertListColumns sets column.cx straight from the stored IntSetting. StoreListColumnWidths writes back whatever ListView_GetColumnWidth returns. Both sides use physical pixels of the current monitor, so a width saved at 144 DPI grows when reapplied at 96, and a width saved at 96 looks cramped at 144. The fallback for a missing or non-positive width already goes through ScaleForWindow for the heading margin. I want the stored value itself to be DPI-independent: pixels at 96 DPI. On insert I scale it up with ScaleForWindow. On store I scale it down with MulDiv against WindowDpi(list). Doing the conversion at the two ends keeps callers unchanged.

The non-positive check has to run after scaling, so a zero still falls back to the heading width. Widths already saved by earlier builds were physical pixels, and on high-DPI machines they will be read as 96-DPI values once; that is probably acceptable. The header comments should say the unit. The notifications page's fixed kColumnWidth needs the same scaling. A test should pin that storing then inserting at a non-96 DPI round-trips a width within rounding.